Callers that want to delete rows matching several fetch requests can only run one batch delete per request today. Each call commits on its own, so a failure partway through leaves some requests' rows gone and others still there. That partial state is hard to reason about and to recover from. I want a way to pass several fetch requests at once and have their batch deletes run in the given order inside one transaction. Either every matching row is deleted or, if any step fails, none is. The call should return the IDs of all deleted objects.

Right now `executeBatchDelete` takes a single `FetchRequest`. It prepares it through `prepareRequest` and takes the resolved predicate, the sorts and the `SQLiteConnection` from the result. Inside a transaction it renders a keys-only select honouring `fetchLimit()`, gathers the keys into a `KeySet`, calls `deleteRows` for the entity, and commits. The transaction wraps exactly one request. That is why several requests cannot be made atomic by calling the function repeatedly.

I'll add an overload that takes `QList<FetchRequest>` and turn the single-request version into a thin call to it with a one-element list, so there is only one code path. All requests are prepared up front, before the transaction begins. If any preparation fails, the call returns that error and nothing has been touched. If the list is empty, it returns an empty list of IDs right away without opening a transaction. The connection comes from the first prepared request. That assumes every prepared request yields the same connection, which is probably true since they share a context, but `prepareRequest` deserves a look. Inside the single transaction I loop over the requests in order, pairing each with its prepared predicate and sorts. For each one I select keys with its own entity and fetch limit, then call `deleteRows`. Any failure returns early, before `commit`, so the transaction should roll back. Whether it really does on scope exit needs checking against the transaction type.

Running the requests in order matters because an earlier delete can cascade into rows a later request would have matched. In that case the later select simply finds fewer keys, which is the natural meaning of "in their order". The shared `SavedChanges` and the single write sequence cover the whole batch. Merging into other contexts therefore should happen once with all the deleted IDs. I expect the code around the transaction to handle that unchanged, but I should confirm that `deleteRows` accumulates into the same `changes`. The header needs the new declaration, with a comment stating the order and all-or-nothing behaviour.

Tests should cover several things. Two requests on different entities delete both sets and return the union of IDs. An empty list returns an empty result and changes nothing. A request that fails preparation leaves the store untouched. A failure during the second request's delete rolls back the first request's rows. The existing single-request behaviour, including fetch limits and cascades, should stay the same.